The CLI has no way to act as the confirmation watcher. After a port change, something has to keep watching the pending change. It has to confirm the change when a remote logon proves the new port works, and put it back once the deadline passes. The service control manager needs a command it can start to do this, including after a reboot.

Right now `run` handles the commands it parses (Version and the others) and falls through to `default` for anything else, so the CLI cannot host the watcher. The logic already exists in `watchPendingChange`. It is being restructured to take its signals from a platform header, to retry via `retryAfter`, and to count a computer restart from boot when `startedWithCommand` is false. `Win32SystemServices` is also gaining a journal file and an SCM watcher, so one bundle now covers everything the watch needs. I will add a `Command::Watch` case that calls a small `watchAsService` helper. The helper hands `runConfirmationWatcherService` a callback that builds a `Win32SystemServices` and runs `watchPendingChange`, returning true only when it ends with `NothingPending`.

I build the system services inside the callback rather than up front, so they exist only once the service dispatcher is running. Parsing the `Watch` command still needs a look. So does the exit code mapping inside `runConfirmationWatcherService`. A test should pin down that a `Stopped` end reports false while `NothingPending` reports true.